The mapping windows (Despesa, Receita and the rest) run their own edit state. Each keeps an editing flag, its own database reference and its own re-read logic, and the entity window repeats all of it. The public methods carry Portuguese names (alterar, confirmar, cancelar, fechar) while the shared code uses English. Each mapping window also has to be wired into the form lookup by hand.

I want the mapping window to use the same edit lifecycle as the other windows. A cancelled edit should re-read the stored rows. A failed save should still show "Erro ao Efetuar a Alteração!!!". Each mapping window should be able to register itself from its own source file.

Today MappingForm holds a Database reference, owns a CachedTable outright, and tracks m_editing itself. A private reopen(bool wait) re-reads the table after a cancel, and m_def.waitOnCancel decides whether the wait window shows. The header pulls CachedTable from core and the model from an entry directory. The shell helpers come from a shell directory. The entity window has its own copy of the same state machine under different names (emEdicao, tabela, fecharOuCancelar). Nothing enforces that the two behave alike.

I'll replace the owned table with a std::unique_ptr<EditSession> built from db. table() then forwards to m_session->table(), and isEditing() asks the session. m_db and m_editing both go away. The constructor still configures the table the same way: target table, updatable columns, no required columns, and exactly one row per change. It additionally calls setFailureMessages with the existing alteration error text and setRereadOnCancel(true), so a cancel still shows the stored rows. reopen disappears and a toBrowse() helper takes its place to return the buttons and grid to browse state. I considered keeping reopen and only delegating the flag, but that leaves two owners of the editing state, which is the duplication I'm removing. I rename the methods to alter/confirm/cancel/closeOrCancel and the buttons to m_alter/m_confirm/m_close, to match the entity window's new names. The object names BTNALTERA, BtnConfirma and BtnFechar stay as they are, because lookups by object name depend on them.

Includes move to core/editsession.h, widgets/cachedtablemodel.h and widgets/formregistry.h. I'm adding XRBQJ_REGISTER_MAPPING_FORM(ClassName, definition), which wraps XRBQJ_REGISTER_FORM with a factory that builds a MappingForm from the definition. Its parameters are a Database reference and a QWidget pointer, which the registry probably expects, but I still need to check the registry's factory signature. Every caller of the old Portuguese method names, plus the tests, has to move over. The waitOnCancel field still exists, and I need to check whether anything still consults it or whether the session's re-read covers the wait window.

Tests should check the following. isEditing() follows the session through alter, confirm and cancel. A cancelled edit reverts the grid to the stored values. A failed confirm shows the alteration error. The exactly-one-row rule still rejects a change that touches zero or several rows. A registered class name builds a MappingForm whose objectName equals the class name.